Two running copies of the configurator can open the same configuration at once. Today nothing stops that. One program's saves in the Communication or Access window can silently undo the other's. A device can also be built and updated from files that another program is writing, or from files whose updater is still running elsewhere. A configuration remembered from the last session also opens without the cleanup the Open dialog does. The wanted outcome is this. A configuration in use elsewhere opens read-only, and only if the engineer agrees. Building and updating refuse to run while another program holds the configuration.

Right now onCommunicationClicked and onAccessClicked only call checkConfiguration and then exec the dialog, so any number of programs can edit the same project folder. updateDevice checks whether our own updater is still running, but it does not check whether another program is writing the files or running its updater on them. It then builds and writes the images with Image::buildAndWriteImages and goes on to the update summary. At startup, setUp assigns state.projectFolder straight from existingConfigurationFolder. That skips whatever activateConfiguration does when the Open dialog opens a configuration, which probably includes removing leftovers of interrupted saves.

I'll use the ConfigurationLock on the project folder for this. For the two editing windows, a small helper tries acquire. If the lock is held elsewhere, the helper asks with askYesNo, showing the lock's message followed by QuestionOpenReadOnly. If the engineer says no, the window doesn't open. If yes, the failed Result goes to the dialog's setReadOnly, so it can show why it is read-only. The lock is a local in the click handler, so it stays held exactly while exec runs and is released on return. A member lock would need explicit release paths, and I'd rather avoid that.

updateDevice is different. Building images from half-written files is never acceptable, so there is no read-only fallback: a failed acquire shows an error and returns. When the cause is ErrorConfigurationInUse, I'll append ConfigurationBusyNoBuild so the engineer knows nothing was built. The lock covers building and writing. I release it before the summary because UpdateDialog takes its own run lock when the updater starts and keeps it until the updater ends. If I kept mine, the dialog's acquire would probably fail against it, depending on whether the lock is re-entrant, which still needs a look. Releasing explicitly is the clear way. The gap between release and the dialog's acquire includes the summary confirmation, and the dialog refuses the run if someone else slips in.

For startup, I'll call activateConfiguration only when the folder exists. Otherwise I clear projectFolder, so a missing or escaping name stays remembered but inactive. Tests should check several things. A second holder produces the read-only question, and declining opens nothing. The editing dialog receives the read-only result. Building is refused with the combined message while another holder has the lock. The lock is free again by the time the update dialog starts its run.